The application cannot present documents full screen. It always reports that it is not in full-screen mode, asking it to exit full screen does nothing, and asking it to put a document window into full screen is silently ignored. Users who want to present a document full screen therefore get no response. The application should enter and leave full-screen presentation for a document window, report the current state correctly, and keep the remote toolbar shown during full screen up to date.

Right now the application class stubs out everything to do with full screen. IsApplicationInFullScreen returns false, ActionExitFullScreen is empty, and doFullscreenForWindow discards its window argument. The lowercase IWindowApplication wrappers forward to the capitalised versions, so every caller on both interfaces gets the same empty behaviour. I want a dedicated presentation object that owns the full-screen state, held in a unique_ptr next to the other owned helpers such as m_documentController. That keeps the state machine out of the application class, and a forward declaration in the header is enough. The three stubs turn into real out-of-line definitions that delegate to this object. I also need to override doUpdateFullScreenRemoteToolbar, which has to exist on IWindowApplication, so the remote toolbar can be refreshed while a window is presented.

The tricky part is lifetime. The fullScreen() accessor can return null once the program has ended, because the object is reset during shutdown. The implementations of IsApplicationInFullScreen, ActionExitFullScreen and the window hooks must therefore null-check and fall back to "not full screen" and no-ops. The shutdown path and the constructor or init code still need a look, to confirm where the object is created and torn down relative to windows that might still call in. Tests should check that the state is reported correctly after entering and after exiting, that exit is harmless when not in full screen, and that calls after terminate do not crash.